Opening and saving files can still go wrong around pipes and other special files. A name can be checked and found to be a regular file, then become a pipe or device before it is opened, and the program waits on it forever. Saving over a pipe, a device, a socket or a dangling link should be refused, not attempted. A replaced file should keep its mode and, where possible, its owner and group. A save that is killed should not leave stray temporary files behind, and very long file names should still save. Reading and saving must never hang, and must never damage what the operator has.

Today OpenForReading looks at the path and refuses anything that is not a regular file before it opens it. Nothing prevents the name from changing between that look and the open, so a pipe swapped in at that moment is opened and waited on. WriteFileAtomically writes a new file in the folder, flushes it and renames it over the path. It leaves an earlier file alone on failure, respects a read-only file and writes through a symbolic link. The header does not say what happens when the target is a pipe, a device or a link to nothing. It also does not say whether the new file keeps the old one's mode or owner, or how long the temporary name is.

For reading, I want to check the name first, so that a device is never opened just to be refused. Then I open without waiting and check again with fstat on what was actually opened, so the bytes come from the file that was checked. I am splitting this into a quiet OpenRegularFile, which returns a short phrase without a full stop, such as "it is a pipe, not a file". Callers like the command line can put that phrase into their own message. OpenForReading keeps the diagnostic line and the fuller message on top of it. FileSizeOf lets callers size a read from the open handle, not from the name.

For writing, only a regular file, or a link to one, is replaced. A folder, a pipe, a device, a socket or a dangling link is refused. A file is replaced only when this user may write to it, and never when it has no write bits at all. The new file takes the old one's mode, and its owner and group where the user is allowed to set them. Where the file system supports it, the new file stays unnamed until it is whole, so a killed save leaves nothing behind. Otherwise it gets a short, fixed-length temporary name, so a target name at the length limit still works. The temporary kind is a defaulted parameter so tests can force the named path. IsTemporaryFileName recognises our temporary names, today's and the older ".NAME.N.N.N.tmp" form, so leftovers in the folder can be cleaned before a save.

Tests should check that reading a pipe fails at once with "it is a pipe, not a file". Converting onto a pipe should fail with the save error, and a dangling link should be refused. Mode should be kept, and the name should hold either the old file or the whole new one. Both temporary kinds should leave nothing behind on failure. Leftover temporary names should be recognised and removed. The Engine's split into byte-level open and save helpers probably exists to let such tests run without touching the disk.